When the request's display name holds a carriage return, line feed or NUL, the GPU statistics run's "Launching GPUStats for …" line passes those bytes through. The output then splits into extra lines, one of which can look like an answer line. The launch line should stay a single line with those characters visible, while the answer keeps the name intact.

As far as I can tell, the launch message writes GPUSTATS_TARGETDISPLAY into the line unchanged. A name like "A\r\nR: {}\0B" therefore ends the S: line early, and the next line starts with "R: {}". Whatever reads this output line by line could take that as an answer. The fix is to run the name through OneLineText before it goes into the log line. Stripping or replacing the bytes would hide what the request held. The "<U+000D>" form keeps them visible and matches how the JSON library's own messages show a control byte, the same form the child-frame DEL case expects.

The answer itself should not be escaped this way. It is serialized JSON, so monHWName already carries the name as "\r\n" and "\u0000", and those escapes round-trip to the exact name. The test should pin four things: exactly one S: launch line showing the escapes, the completion line, the R: answer with the JSON-escaped name, and exit code 0. Other places that log request text probably need the same look.